The test that checks how the shipped shader settings file (Shaders/demo.hlsl.json) is translated to HLSL pins today's contents of that file. It expects exactly 128 declarations, VELK first with one particular colour, ROTO_START at 13.9, and set values for EXIT_DIR and CAN_HOPS. The demo's makers edit this file all the time, so a retimed scene or a changed colour fails a test that should only be about translation. The test should hold for any version of the file while still checking that every entry is translated correctly and in order.

TranslatesTheShippedSettingsFile reads the settings file from VELK_SOURCE_DIR and runs it through ShaderSettings::ToHlsl. It then counts "static const " occurrences against 128 and checks that the output has no newline. It also looks for four exact strings: the VELK colour declaration at position 0, ROTO_START = 13.9, the EXIT_DIR list and the start of the CAN_HOPS list. Only the newline check is about the translator's contract. The rest is a snapshot of the file's data, so any edit to a value or any added entry breaks it.

The simple fix would be to delete the pinned strings and keep the count. But the count is data too, and dropping everything would leave the shipped file barely tested. I would rather take the expectations from the file itself. I read the JSON text line by line and match lines that start with a quoted key. The key can carry an optional "float", "float2", "float3" or "float4" type prefix and is followed by a value that does not begin with whitespace or "{". That last rule skips section headers like "Finale": {. Continuation lines of a multi-line list begin with brackets, so they never match. This works only if the shipped file puts at most one entry on each line, which it probably does. If it did not, the final count check would fail loudly rather than pass quietly.

For each entry I look for " NAME = " or " NAME[" in the HLSL and take the earlier of the two finds. The " = " or "[" after the name keeps VELK from matching inside VELKT. I search from just past the previous match, so a missing declaration and one out of file order both fail the same assertion. I use ASSERT there because the checks that follow depend on that position.

Two kinds of value are common enough to check fully. A "#rrggbb" colour must become the pow(float3(0x.., 0x.., 0x..) / 255.0, 2.2) form. I lowercase the matched text before building the expected string, because the output uses lowercase hex. The match includes the opening quote and the "#", so the hex pairs start at offset 2. A plain number must be declared as "static const float" directly before the name, which rules out the vector types. Its value must equal the file's value when both are parsed with stod, so 0.30 against 0.3 does not matter. I check that the declaration position is at least as long as the type prefix before taking the substring. Expressions, strings and lists are only checked for presence and order. The old list checks on EXIT_DIR and CAN_HOPS go away because they were pure data.

Finally I count the declarations in the output and require the count to equal the number of entries, and the number of entries to be above zero. That zero check matters because a file with no entries would give no declarations either, and the test would pass trivially. The single-line check stays as it is.

This needs algorithm, cctype and regex includes. Other tests that read the shipped file, such as the demo timeline and the specialiser tests, probably need the same treatment: fixtures for exact figures, and for the shipped file only properties that hold for any version. Those still need a look. For this test, what should be pinned is order, completeness, the colour and number translations, and the single-line output, with none of today's values.